When a scaled position such as -12.5 is entered on the position page, it is silently rounded to the nearest raw count (-13) and shown as -13.000. The user should be warned of the rounding, just as they are when the drive changes a value. Purely cosmetic reformatting ("1.5" shown as "1.50", "+5" as "5", an empty field as "0") should raise no warning.

Right now a commit warns whenever the text written differs from the text shown after read-back. So a cosmetic reformat like "1.5" → "1.50" raises a box, while a real rounding on the position page can pass with no notice. The existing PositionPageTest already checks that -12.5 is written as raw -13 and shown as "-13.000". I want the comparison to be between numbers at the field's resolution, not between texts. A rounding that lands on a raw count is then reported as "Value changed by the Drive (-12.5 -> -13.000)!". Digits the field never displays, such as "4.4" in a field with no decimals, count as no change.

In this test I'll assert exactly one recorded box with that text, then clear the recorder so the Ramp-Acc checks that follow start empty. Related edge cases need tests elsewhere. A value just below zero must format as "0.000", never "-0", so that it compares equal to zero. Speed rounding at a large rpm scale should also be reported.